When a block is created by one step and one of its members is then replaced in a later step, undoing both steps and then doing something new cuts the redo history. At that point the program can read memory that has already been freed. The member that was taken out still names its block, and the block may be freed first. Cutting redo history should free every record cleanly, whatever order the steps came in, and the drawing should be left intact.

Today, ClearRedo pops records from the back of redo_ and releases them in that order. The first step undone sits at the front of redo_ and is the newest step. Popping from the back therefore releases the oldest undone step first. In this scenario that is the add-block record, and releasing it frees the block along with its members. The replace record comes after it. It still holds the original side, which carries an owner pointer to the now-freed block, so releasing it probably touches that block through the member. The fix is to release newest-first. I'll move redo_ into a local vector, clear it, and walk it front to back. That way whatever a later step made or took out goes before what an earlier step built. I could make ReleaseRecord itself defensive about dangling owners, but order is the root cause. Reversing the walk is small and keeps ReleaseRecord's contract. Moving into a local also guards against ReleaseRecord touching redo_ while the loop runs.

The test should build a block with two line members and record its add. It should then replace one member with a new piece owned by the block and record that replacement too. Next it undoes both steps and pushes a fresh add-line step. The expectations are that the redo count is zero and that the drawing formats to just the new line, so the block and its members really are gone. Under a sanitizer, the old order would show up here as a use after free.